The white-space collapser assumes every call it gets is the whole of a text node. Generated box text now reaches it in several pieces that together make up one node's text, and a piece's end is then treated as the node's end. A segment break at the end of one piece stays a space even when the next piece starts with a zero width space, so the result depends on where the text was cut. However the text is cut, it should collapse exactly as the whole would. Plain ASCII text should also get through the collapser faster, since it is very common.

Today `appendText` walks the input one code point at a time through `nextCodePoint`, and at the end it always clears `pendingSegmentBreak_`. That clearing follows Chromium, where a segment break is removed only when the next character is in the same text node. It is right at a real node's end, but the collector is moving to hand a generated box's text over as a span of pieces. If every piece's end counts as a node end, then "a\n" followed by a piece holding a zero width space and "b" keeps the break as a space. The whole text would have dropped it.

I will tell `appendText` whether more of the same node follows. It takes a `Piece` argument, `MoreFollow` or `Last`, and clears `pendingSegmentBreak_` only on `Last`. A caller that passes nothing should keep today's behaviour, so the default has to act as `Last`. In `collectText`, every piece but the final one gets `MoreFollow`. I considered joining the pieces into one string first, but that costs a copy the pieces were meant to avoid.

Since I am in this loop anyway, I will add a fast path, `verbatimRun`. It applies only when no space is pending, because a pending space must be flushed before the next character. The run must start with a printable ASCII byte and end on one, so trailing spaces still go through the slow path and become pending. Inside the run, collapse modes allow only a single space between printable characters. Preserve and BreakSpaces also allow any mix of spaces and tabs. Segment breaks, non-ASCII bytes and, in the collapse modes, a second space all end the run. After appending the run I set `atLineStart_` to false and `last_` to the run's final byte, which is always printable. I should check that a pending segment break always comes with `pendingSpace_`, which is probably the case; otherwise the fast path would skip it.

For tests, I will add table cases for collapsed runs with doubled spaces and tabs, and for a preserved run that keeps every space. The main test cuts several texts at every code-point boundary, in all four modes, and checks that the two pieces give the same output as the whole. The texts include a break before a zero width space, CJK around a break, CRLF, and leading and trailing whitespace.